The vCard reader tests are a string of separate cases that keep reusing one contact. Each applies a card, checks a few fields, then edits the same contact and applies the next card, so cases depend on earlier state. That makes them hard to read, and when one step fails the rest of the chain is noise. They are also uneven in form: one case builds its card by hand. I want each scenario isolated: a fresh contact with stated starting fields, the card lines, and the fields expected afterwards. Adding a new scenario should take one entry, not a new test body.

Today the reader tests are mostly chained. The `VCardReader` fixture creates one contact with an old name and email, and tests such as `Addresses` and `OrganizationComponents` call `outlook_.Edit` and `Apply` several times on that contact. Each step's expectations quietly depend on what earlier applies left behind. For example, "ORG:Acme;Sales" is only checked for the department, and the empty card is expected to clear both company and department, which the earlier steps had set. Only `ThirdAddressFromOtherEmailTypedOtherOrLabel` already works from a table, with a fresh contact per row, but it checks just `Email3Address` and the returned preferred slot. The note test builds its whole card string by hand instead of using `Card`.

I'll fold all of these into one table-driven test. Each row gets a name, the fields to create the contact with, the card lines, the fields expected afterwards, and an optional preferred slot. The loop creates a contact from the starting fields, applies `Card(row.lines)` to it, and compares every expected field by key, streaming the key so a failure names it. The preferred slot is compared only when the row gives one, so it defaults to -1. The address and organization rows never checked it, and neither did the first untyped-email case, so I won't start asserting values there that nobody has decided on. The three-slot case keeps its check of 3, and the OTHER and label rows keep theirs of 0 or 3.

For the table to hold the lines, `Card` can no longer take an `std::initializer_list`. A struct member of that type would point at a backing array that does not outlive the initializer. A `std::vector<const char*>` member stores the lines properly, so `Card` takes a `const std::vector<const char*>&` instead. The other callers in the file, such as `BirthdayForms`, pass braced lists, which still convert. An empty `{}` still means a card with no lines, and the "cleared work address" and "no ORG" rows use that. I'll add using-declarations for `contacts_test::Fields` and `HostOutlook` to shorten the rows and the fixture's `EntryId` call. I still need to confirm that `Fields` brace-initializes from key/value pairs and is what `AddContact` accepts.

Because every row now starts fresh, the chained cases need their old state written out. "no ORG clears both" starts with company and department set. "company alone keeps the department" starts with a department. "cleared work address keeps the office" starts with an office and a business city. The short home address row starts with state and country so it can show they survive. "company and department" now also checks `CompanyName`, which the chain left implicit.

The folded note needs care. `Card` appends CRLF after each line, so a single line holding "\r\n\t" inside it reproduces the old folded text exactly: the continuation starts with a tab and the card ends properly. The expected body stays the same, with the escaped comma decoded, `\n` turned into CRLF, and the escaped backslash kept literal.

What the table must pin down is what the old tests meant. Untyped addresses take free slots and typed ones claim theirs. OTHER, typed-OTHER and labelled addresses land in the third slot, with the preferred slot set only when PREF is present. An address line with two types is not the home address. Short addresses leave the missing parts. Escaped semicolons in ORG and ADR are decoded. The telephone row keeps the last line that has all the wanted types. The tests that stay separate, like the birthday forms, are unaffected apart from the new `Card` parameter type.